The test helper headers each carry their own copy of the same temporary-directory class, differing only in the name prefix. Keeping these copies in step is error-prone and has already drifted. For example, the index-ops copy is missing the deleted copy operations the others have. There should be one shared implementation that each test area reuses with its own prefix.

Today TIndexTempDir builds a "kv-ixops-XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the path, and removes it with remove_all on destruction, ignoring errors. It offers File(name) and Path(). The dataset and table-file helpers repeat the same code under the "kv-dataset" and "kv-table" prefixes. Only those two keep the class non-copyable. A copied TIndexTempDir would remove the directory twice, so the drift is a real bug, not just a style issue. I am moving the logic into kv_test::TTempDir in tests/support/temp_dir.h, taking the prefix as a constructor argument.

I am keeping each local name as a thin struct deriving from kv_test::TTempDir rather than replacing uses with the shared class directly. That way existing tests that name TIndexTempDir or dbf::testing::TTempDir still compile unchanged. The local unistd.h and filesystem includes can then go, as long as nothing else in these headers needs them. I should probably check that the base class deletes copying and still provides File and Path with the same "path/name" joining. The build also has to link the shared support target. A small test should confirm that the directory exists while the object is alive, that File joins with a slash, and that the directory is gone after destruction.